Two problems with importing a history database. First, when Replace reports success, the old file is still kept aside. If the program is killed while the success box is open, the next start treats the import as interrupted and brings the old database back, so a reported import is lost. Second, when staging fails because the disk is full, the user gets only a raw copy or engine error. They should be told plainly that the disk lacks room, how much the import needs and how much is free.

Today Replace sets the live file aside, renames the staged copy over it and opens it. On success it returns true but leaves the import folder with the aside file. That folder is removed only by the destructor, and only when m_keepFolder is false. RecoverInterruptedImports at the next start puts the aside file back, so a crash after success undoes the import. I will make it final as soon as OpenHistoryDb succeeds: call RemoveFolder, clear m_staged, and report a new "confirmed" step through the hook. A crash before that point still restores the old file, which is correct. A test should fork, stage and replace, then _exit without running the destructor. It should then recover and expect the imported row.

For disk space, I will record the free space of the new folder right after creating it. If fs::space fails, I store UINTMAX_MAX so no false "disk full" message appears. When the copy fails, or the sqlite error is a staging error, I compare that free space with an estimate of the need. The estimate is the source size, plus the -wal file twice (once copied, once folded in), plus the -journal. If there was too little room, the message says so using FormatByteSize. Refused files keep their current error text. The header needs <cstdint> for uintmax_t.